Every rebuild of a model's display arrays also builds and keeps a full set of flat normals, even in runs without a window that never draw. This costs memory and time for nothing. Normals should only exist once something draws them. When they are built, they must shade for the turn the display triangles were built with, even if slicing has turned the model for a moment since (prime walls).

Today rebuild_display_arrays calls geometry.build_display_arrays, which fills display_triangles and display_normals and empties display_extra all at once. Every ModelEntry then holds nine floats of normals per triangle whether or not anything draws. I want to split that call into a positions half and a normals half, and make the entry's normals a lazy accessor that OpenGLbox::draw_entry calls instead of reading a public vector. The positions stay eager, because the comment says they are also the source of transforms. display_extra goes away, since it was always emptied.

The catch with building later is the turn. If normals are built from geometry.rotation at draw time, a slicing run that has turned the model for prime walls would tilt the shading. So I record the rotation the triangles were built with and pass it explicitly. A rebuild clears the cached normals. A test in the entry tests should turn the model, rebuild, set the angle to 0, then ask for the normals and compare them with build_display_arrays at the displayed turn. A test in the geometry tests should check that the two halves together match the whole.